A case the window saves with relatives named by path, such as "d.d.s" or "d.s.d@2", beside its button heirs and under Abu Yusuf's rule among distant kindred, should answer the same from the command line's case-file option as when typed as arguments. That means the file's relatives, rule and school are honoured, so saved work gives the result it gave when it was saved.

Reading a case file for the calculator fills in only the heir counts, the estate, the later deaths and the saved school and return positions. A version 4 file now also carries "relatives" and "kindredMethod". If caseFromFile ignored the relatives, it would answer a different case. It would also refuse a file of relatives alone as naming no heir. So when the file has relatives, I turn the button heirs into path entries first, append the relatives after them, and mark the case byPath. The saved kindredMethod travels with the saved school under the existing rule: the file's positions win unless a school is given on the command line. Converting the relatives back into heir counts won't work, because paths such as "d.s.d" have no button. Keeping the heirs first matches how the window orders them.

The test writes a Hanafi file with a wife and two relatives, one carrying a label, and sets kindredMethod to abu-yusuf. I compare its JSON output with the same case given as arguments under abu-yusuf. Dropping abu-yusuf from the arguments must give a different answer, which shows the rule actually changes this case. Naming "hanafi" on the command line must make the file match the arguments without abu-yusuf, which pins down that an explicit school drops the file's rule. I reset the school afterwards so the later version-9 check still runs cleanly.